The association commands still carry names from the old button handlers: ButtonFTYPEClick, ButtonSaveAssClick, ButtonAppAssClick, ButtonRestoreAssClick and ButtonASSOCHtmClick. They describe which button was clicked, not what the command does. Give these commands names that say what they do to the ".htm" association, in line with the renaming going on in the main window.

Five free functions in the vornel namespace take a FrontEnd. The first registers this program's own file type. The next two save the current ".htm" association and point ".htm" at that type. The last two restore the saved association or reset it to the system's type. The names copy UI control names. ButtonFTYPEClick also has an overload that takes programFolder, with a trailing separator, so that tests or callers can aim at a folder other than the running one's. The main window is moving from TFormFRCmd with Button*Click slots to MainWindow with On* slots. These free functions are the layer under those slots, so they need names that describe the action, not the click.

This is a pure rename and behaviour stays the same. I give the two overloads one new name, RegisterOwnFileType, so overload resolution keeps working. The numbered comments that show the intended order (1)–(4) stay, and kAssociationLimitSeconds is untouched. The definitions get renamed too. Every caller probably needs a look, mostly the MainWindow slots and any tests that call the programFolder overload. Existing tests should build and pass with only the new names.